In the shaft search window, the minimum and maximum length fields and the torque field are too narrow. A bus shaft is longer than 1000 mm, so a five-digit length scrolls inside its field and part of the number is hidden. This gets worse on screens scaled to 150 % or 200 %. The filter captions are also padded with spaces so that the fields can sit on top of the blanks, which means a field can cover part of a caption. At every scale, each of these fields should show five digits whole, and every filter caption should show whole with nothing lying over it.

The scaling test already opens every window at 100 %, 150 % and 200 % and collects layout faults for each one. It also checks that captions fit their controls. None of that tells me whether a number field can show the values it is meant for, or whether a field sitting over a radio button's padded caption hides part of that caption. The search window is where both problems occur: "по длине min … max" and "по моменту … Nm" are written as single captions with runs of spaces, and NE_Lmin_kard, NE_Lmax_kard and NE_M_kard are placed over those gaps. The fix in the window is probably to put the fields beside the captions, with separate "max" and "Nm" labels, and to size each field for five digits. The form's own test then needs the shorter caption texts, and its clickItem comment about fields covering blanks has to go.

For the scaling test, I want a check that measures what the field actually paints. Comparing the field's width with the font's advance for "99999" looks simple, but it leaves out the frame, the style's padding and the line edit's internal margins, so it would pass fields that still scroll. I set the text to 99999 and read the cursor rectangle with the cursor placed first before the first digit and then after the last. I call repaint before each query, because QLineEdit updates its horizontal scroll while painting. If the text does not fit, it is scrolled and the two cursor centres end up closer together than the text is wide. The check fails when that distance is below the advance minus one pixel, which allows for rounding. It also fails when either cursor centre lies outside the field's rectangle. Afterwards I restore the field's previous text so the test has no side effects.

For the captions, I take the six radio buttons in RadioGroup_filtr_kard and assert the count, so the test fails loudly if a filter is added or dropped. Each button goes through captionMisfit. Then I check every visible direct child of the group that is not a radio button: its geometry must not intersect the button's. Hidden children are skipped, and radio buttons are not compared with each other, because the aim is to find fields and labels covering a caption.

The window has to be found by its object name, Form_Search_Kard_val, among the windows already built, and then shown and given a chance to process events. Otherwise the geometries and the painting the checks depend on are not final. I collect all faults into one message, as the other tests do, so a single run reports every field and caption at once.

The file's header comment lists what the test guarantees, so it should also say that the search window's length fields hold five digits beside whole captions. Because the test runs once per scale on a matching virtual screen, the same check covers 100 %, 150 % and 200 % with no extra setup.